The frames' MessagePack is handled by two separate pieces of code today. A hand-written writer and map reader serve the hot paths, and a separate whole-frame scan checks the limits, so a frame is walked more than once and the formats live in two places. I want a single MessagePack codec for the frames. It should read a frame once, check the limits and keep where each field of its maps lies. Its bytes must still be exactly those of nlohmann's to_msgpack, so that a peer of an earlier build still interoperates. The tests of the written bytes and of in-place reading must keep holding.

Today the pack test drives three entry points. PackWriter appends straight into a byte vector. MapView::Open takes raw bytes and opens a map in place. The free function Scan checks that bytes hold exactly one value within Limits, with string keys. Scan and MapView each parse the buffer on their own, so a frame the decoder has already scanned is parsed again when a handler opens it. The header's own comment says the forms written are the smallest, as to_msgpack writes them. That promise is what keeps a peer of an earlier build working, so the test comparing our bytes with to_msgpack at map sizes 15, 16, 65535 and 65536 has to keep passing.

I'm moving the codec onto msgpack-cxx. Its packer writes the smallest forms, like to_msgpack, and its parser can be driven as a single pass that checks limits and records the fields of each map where they lie. A PackIndex takes the place of Scan and Open together. Read(data, size, limits, error) does the one pass and Root(data) hands back the top map's MapView. I'm not keeping a separate Open beside it. That would leave two parsers that could disagree on what is malformed, which is the very split I want gone.

The writer changes behaviour in one way that matters. msgpack-cxx's packer needs a stream with write(data, size). To avoid a push_back per byte, I grow the vector ahead and track m_used. While the writer is alive the vector may hold room not yet written, and the destructor trims it to m_used. So every caller has to let the writer go out of scope before it reads, compares or frames the bytes. In this test that means the writer loop sits in its own block before EXPECT_EQ. Elsewhere, onPoint, pointWrite and packedReply get the same scoping. packedReply also has to move its length prefix into helpers (BeginFrame/EndFrame), because the length can only be filled in after the destructor trims. PackWriter must not be copyable, since it holds a reference and a packer bound to itself.

Callers change to match. The engine's ask gets a message object whose Root() is already indexed, so "not a map" is no longer checked by hand there. AnswerInPlace takes a MapView rather than raw bytes. Other users of Scan or MapView::Open probably need the same treatment and still need a look.

In the test I'll add a small helper, read, that runs PackIndex::Read with default Limits. It expects success, reports the error if not, and returns Root. sameNumber, the texts case and the repeated-key case then open their views through it. The helper takes the index by reference, because the view points into both the index and the bytes and must not outlive them. The refusal test calls PackIndex().Read in place of Scan and keeps requiring that from_msgpack throws too.

The tests should pin down four things. Written bytes equal to_msgpack's across the map-header size boundaries, now through the packer and the trim on destruction. Numbers and texts read in place agree with the json reader, or both are malformed. The last of a repeated key wins, as in json. Everything from_msgpack refuses, the new reader refuses as well. The file's top comment changes to say a peer of an earlier build is what relies on the byte equality.